When pq-render is given a report design file (.rpf) holding views of classes this build cannot create, it appears to render quietly, with those views simply missing. Nobody can tell from the output that the pages have holes. Prepared-page input already names such views on standard error. Report files should do the same: keep rendering what can be drawn, exit successfully, and print a warning that names every class left out. That way a partial page is never taken for the whole report, and a test should keep this behaviour from slipping back.

In the render tool, the "views of unknown classes are left out" message is printed in main only, after the switch, from the `result` main holds. A report file goes through PrepareReportFile instead. That function loads with its own `result`, checks it for failure, reports "cannot read the report file" and returns kExitBadInput, and otherwise goes on to register CSV data and prepare. Its `Skipped` list is never looked at, so the names are most likely dropped on that path. Main's `result` probably stays empty for report-file input, though I still need to check how main fills it there.

The fix is to pull the warning into one small helper that takes the input name and the load result, and call it from both places. The message text then cannot drift between the two, and main keeps its behaviour. In PrepareReportFile the call belongs right after the error check and before data sources are added. The warning should come out even if preparation fails later. A skipped view is a warning, not an error, so the exit code does not change.

The test has to produce a real report file that names a class the tool does not know. Inside the test process I start a headless engine and register a test-only add-in class, TRMTestOnlyView, through RMRegisterObject. Then I build a one-page report with a report-title band, a memo reading "still drawn", and one view of that class, and save it with RMSaveReport. I unregister the class before leaving the scope so no other test sees it. The tool runs as a separate process, so it could never create this class anyway. The engine is scoped so it is shut down before the subprocess runs.

The test then renders to PNG with a `%d` pattern and checks three things. The exit code must be 0, which shows that unknown views do not fail the run. Standard error must contain "TRMTestOnlyView", which shows that the class is actually named and not just counted. The first page image must load, which shows that the rest of the page is still drawn. I print stderr on failure so a regression is easy to read. This does not check the memo's pixels, and that is fine: the point is the warning and that output is produced at all.